Moving contacts in and out of the address book goes through loose functions that each take a database path. Import, export and reading the saved contacts sit in separate places, and the command line, the benchmarks and the tests each reach for a different one. We want a single address-book object that these callers open on a path and then ask to import a file, export to a file, or list the saved contacts. The contact-file tests should use that object and still check the same results: the same counts, the same errors, cancelling, and the same written bytes.

Today the contact-file tests call ImportContacts(Db(), path) and ExportContacts(Db(), path) directly. One import call passes a third argument, an optional cancel object, which is either a CancelAfterTwo or nullptr. The Import helper at the top of the test class wraps the import call. Several slots call it inline: the oversized-file refusal, the cancel-or-throw case, the export-then-reimport round trip, the line-folding check and the file-size-limit export. All of these rely on the free functions throwing ContactFileError or std::exception unchanged and on them returning ImportSummary and ExportSummary.

The need comes from the wider rework. Database work on contacts is being gathered behind one address-book type, TAddressBook, declared in AddressBook.h. It is built from a database path and offers Import, Export and SavedContacts. The command line and the benchmark already move to it, so the tests should too. Otherwise they keep exercising an entry point the program no longer uses.

I could keep ImportContacts and ExportContacts as thin forwarders and leave the tests alone. That would leave two ways into the same work, and the tests would no longer be checking the path the program actually takes. So I switch each call to TAddressBook(Db()).Import(...) or .Export(...), building a temporary book per call. That matches how the old functions were given a path per call. I include AddressBook.h and keep ContactExporter.h, ContactImporter.h and ContactFileError.h, because the summaries and the error type still come from there. The cancel pointer goes through as Import's second argument, with the same meaning.

Some edge cases have to hold through the new object:
- The file-size test expects a ContactFileError whose message contains a given text. Import must let that exception through as it is, not wrap it in an address-book error.
- The cancel test expects "boom" to surface as a std::exception when no cancel object is given, and expects s.cancelled when one is.
- The export under the lowered file-size limit must still fail by throwing.
- Because the temporary book is built inside each try block, a failure while opening it would now also land in those catch clauses. That probably does no harm, but I want to keep it in mind.

The tests themselves stay as they are, and that is what should pin down the change. Re-importing the program's own export imports 0 contacts, skips 5, and leaves a count of 5. The exported file ends with CRLF and folds long lines as before. A refused or failed import leaves the book as it was. If all of these pass unchanged through the new entry point, the move kept the behaviour.